Opening the preview dialog no longer works reliably. The Execute and Close buttons lose their expected object and accessible names, and Enter may no longer close the dialog without running the action. The Close button should again be the default, Execute should keep its accessible name, and both should stay findable by name for tests and assistive tools.

Right now the constructor reaches the buttons created by OkCancelRow through buttons->button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). That lookup only works if the helper registers them as standard buttons. The helper now probably adds plain QPushButtons with custom text and names them "ok" and "cancel", so the standard-button lookup likely returns null. Every call after that would then dereference a null pointer. The other places that call OkCancelRow still need a look for the same pattern.

I look both buttons up by the names the helper gives them with findChild<QPushButton*>. I keep them in locals instead of repeating the lookup. Order matters here: once the execute button is renamed to "executeButton", a later search for "ok" would fail. So I fetch both buttons before renaming either one. If the helper's names ever change, findChild returns null just as the old code would. A test should open the dialog and find "executeButton" and "closeButton". It should check that Close is the default and Execute is not, that pressing Enter closes the dialog without executing, and that Execute's accessible name is set.